The problem window edits the main game's state directly. Placing, removing or replaying stones there changes the main game's board, its prisoner counts and its last-removed colour. The problem board should keep its own position. It should start from the main game's position when the window opens, and it should leave the main game untouched. Whatever reads game variables by name should still see the problem board's values.

Today every path in the window that touches stones writes straight into s_, the shared game state. That covers Shift-click take-off and put-back in ProblemBoardClick, lecture moves, ClickMark and the reset loop. So s_.Board, s_.CapturedBlack, s_.CapturedWhite, s_.LastColour and s_.CaptureMark all drift while a problem is worked. I give Form4 its own position holding a board, both capture counts and the last-taken colour. It is seeded from the main game when the window opens, so LastColour starts as the main game's newest stone's colour. Points beyond ProblemPoints keep the main game's values. The capture rule reads them like any other point, and the window never writes them. The capture code elsewhere is being reworked to take a board and a removable bound, which lets it run on this board without touching GameState.

Variables that the main state exposes by name also need a lookup here. The new lookup rejects a Board index outside 1..PointCount and rejects an index on the scalars. It reports CaptureLogCount as zero, since this board keeps no capture log. Tests should cover Shift-click that leaves the main board and counts unchanged, and stones beyond the window that stay as they were.